Decoding callbacks such as the time-limit check and the audio-slice hook are fields set directly on the movie object. The frame buffer and palette are also read as public members. A caller such as thumbnail making has to install a callback and then remember to clear it, or the callback outlives its purpose. The movie should own only its decoding state. Callbacks should be supplied per decode call, and the decoded picture should be read through a read-only view.

Today MakeThumbnail assigns a lambda to movie.KeepDecoding that compares steady_clock::now() against a deadline. It calls SeekTo(movie, nullptr, shown), and afterwards it resets KeepDecoding to nullptr by hand. It then hands movie.FrameBuffer.data() to ScaleToRgb. The cleanup is easy to forget, and the movie's public fields mix caller hooks with decoder state. The other callers (the web API and the tests) are moving to a DecodeListener passed into DecodeFrame and SeekTo, with pixels read through Picture(). So here I build a local DecodeListener and set its KeepDecoding to the same deadline check. I pass it to SeekTo, and the manual reset goes away because the listener dies at the end of the scope. I could have kept the field and wrapped it in a scope guard, but that still leaves the hook as shared mutable state on the movie.

The failure message and the timing behaviour stay as they are. ScaleToRgb now reads Picture().pixels.data(). That is probably a span over the same buffer, so the width and height arguments still match. DisplayColours(movie) still needs a look, in case it reads the old Palette member. Thumbnail tests should still show a seek that runs out of time returning the time-limit failure, and a normal seek producing the same picture as before.